The document type is still named DocumentState, and it mixes saved document data with transient canvas and generation state. That makes its role unclear, and it carries no record of which file the picture came from. The document should be one clearly named type that the desktop startup and the tools around it share, and it should remember the picture's source file.

Right now the desktop entry point includes core/shell/DocumentState.h and builds a DocumentState. That value is handed to FormMain, and the startup timer then calls FinishStartUp. The same type runs through the paper helpers, the designer view, the CLI corners command and the generation entry. In the generation entry, RunGenerate takes the state mutably, apparently to reach the save folder and the generation control. I'm reworking this into a Document that holds only document data: picture, PictureFile, the paper outline, and a single Place placement instead of four Sel fields. Canvas paper, GenControl and SaveFolder get passed separately. I'm doing a rename with that split rather than adding fields to the old struct, because the old one would keep mixing concerns.

In this file that means swapping the include and the local type, and nothing else. Its startup order is unchanged. What still needs a look is every other caller, including tests, benchmarks, SetPicture's new file argument and ComposeCanvas's new parameters. The FinishStartUp test should still build a Document and show that a truncated picture gets reported and a good one opens.